The sort pane and the snapshot pane each carry their own identical copy of the loop that turns a text into UTF-8-patterned bytes, lone surrogates included. The runtime text module should offer this encoding once so both use the same code and it can be tested in one place.

Today the sort code has AppendUtf8, which builds text sort keys as bytes, and the snapshot code has Encode, which stores row names and rest text as bytes. Both write every wchar_t's code in UTF-8's one-to-four-byte pattern and never substitute anything. This differs from rt_text_to_utf8, which turns escaped bytes back into their byte and lone surrogates into U+FFFD. That conversion would fold distinct undecodable names together and break the rule that byte order follows code order, so neither caller can simply switch to it. I will move the loop into the runtime text module next to rt_text_to_utf8. It will take a std::wstring_view and be declared in runtime/text.h with a comment on how it differs. Both panes then include that header. The snapshot code passes views built from its pointer and lengths, and Decode stays where it is.

A test should pin three things. For ordinary text, including €, the output equals rt_text_to_utf8's. A lone surrogate like 0xDC80 becomes ED B2 80 rather than a substituted byte. Byte comparison keeps code order: plain text sorts below the surrogate, and the surrogate sorts below a character above U+FFFF. On a 16-bit wchar_t, a code like 0x1F600 probably does not survive the cast. That case still needs a look.